In the debugger window, the value editor and the dump editor are overtype fields: a digit is changed by typing a new one over it. Backspace and Delete should not erase anything there. They should beep and leave the text, the selection and the caret where they were. This should hold both when the digit is selected and after the caret has been moved past it, and in both hexadecimal and decimal display. Today nothing pins this down, and an erased digit would leave the field shorter than its width. The behaviour needs to be enforced for both editors and covered by tests.

The existing test for the value editor, valueEditorTakesOnlyWhatItsFieldAllows, checks two things. "#", a blank and foreign letters are refused with a beep, and both the text and selectionStart stay unchanged. Then it confirms that typing "1" overwrites the selected digit. Nothing exercises Backspace or Delete. Nothing touches the dump editor that OpenDumpEditor shows for a line either. A field whose digits are replaced by typing over them must never lose a character, so both keys have to be refused the same way foreign characters are. I still need to check the key handling in both editors to make sure erasing keys really beep rather than falling through to QLineEdit's default.

I want one shared check that both editors go through, instead of copying the loop. It records the text and the selected position, then presses BackSpace and Delete. For each key it waits for dbgwin::BeepCount to rise by exactly one, and asserts that the text, selectionStart and cursorPosition are all unchanged. The second pass matters most. After pressing Right, the selection should collapse and the caret should sit at selected + 1, which is where Backspace would otherwise eat the digit just typed over. In that state selectionStart is presumably -1, and the check compares it to its own earlier value, so that still works. After both passes the helper re-selects the original digit with setSelection(selected, 1). That lets the value-editor test carry on and type "1" over the same digit it expects.

Because the helper uses QVERIFY, a failure only returns from the helper. The callers therefore check QTest::currentTestFailed right afterwards and stop. In the value-editor test I call it after the foreign-character loop and before the comparison of `before` with "00291" or "#0123". That way it also shows that the text survived untouched.

For the dump editor I add a test that runs in both radixes and reuses the value editor's data function. It opens the debugger, switches with SbHexDecClick if the radix doesn't match, enters the stopped state, and opens the dump editor at 0x5000 with width 2 on the first line. It then focuses the field through XdoMainWindow::FocusIn and runs the shared check. Finally it presses Escape and waits for the editor to hide, so the window is left clean for later tests. The comment on the value-editor test should mention Backspace and Delete too.